Items that have no guid or id are keyed by whatever the key rule falls back to, such as title@link. When several items in one document share that fallback, for example every item carrying the feed's one link, or a day's items sharing a date, they all get the same key. Only the first of them is stored, and the rest are dropped as already delivered, so real articles go missing. Each distinct item should be kept even when its key repeats inside a document. Articles already stored under a shared key must stay recognised and must not come back as new at the next update.

Today MergeCandidates takes the keys in document order and skips any key for which source.IsInHistory answers yes. Nothing treats a key that repeats within the same document specially. Once the first item with a shared key has been merged, that key is in the history, so every later item with the same key is skipped. The RSS, Atom, RSS 1.0 and JSON Feed interpreters all build their keys first and then call MergeCandidates, so they all lose items this way.

Changing the key rule itself is not an option. Every article already stored under the old keys would then look new and be delivered a second time. So the shared key stays valid for one item, and the others get a derived key: the shared key, then "#", then a 64-bit FNV-1a digest of what tells such items apart. For XML that is the markup of the title, link, date, body and media children, gathered per name through the namespace prefixes. For JSON it is the item's title, URLs, dates and contents. The pieces are joined with U+FFFF, which markup never holds, so two different splits of the same text cannot produce the same input to the digest. Items that are equal in all of these collapse into one item, which is the wanted result.

The awkward part is history. The shared key may already be in the history from an earlier update, or from a time when only one item had it. If none of the members' own keys is known, I look up the stored article under the shared key and compare its sourceText with each member's markup. The member that matches is that article. I record its own key now, pointing at the stored ObjectId, so it is recognised wherever it appears later. If the stored article's text is gone, the first member takes that role, as the old behaviour gave it the key. If the text exists but matches no member, no member is claimed. When the shared key is still free, the first new member takes it and also records its own key as an alias after a successful MergeArticle. The later members merge under their own keys. A `taken` set catches two members whose digests collide within the document, and it marks the second one known.

Grouping has to stay cheap, so one pass with a map from key to first index builds the groups, and the rest of the work runs only for keys that actually repeat. The ownKey and markupOf callbacks are passed as std::function so the planning code does not need to be a template. Body reading stays lazy: `fill` is still called only for candidates that are not known.

The protected KeySet must now also hold the aliases and the recognised own keys. Without that, a large feed could evict them while the document is being merged. The recognised keys are written before the merge loop using the manager's clock. The comment on the key rule in the other file has to describe this behaviour too.

Tests should pin down the following. A feed with several guid-less items sharing one link yields one article per distinct item. Updating with the same document adds nothing. Reordering the items adds nothing. A source whose history holds only the shared key, from before this change, recognises its article by markup and adds only the others. Two byte-identical items are stored once. A JSON Feed with a repeated key behaves the same way.